The method-evaluation module cannot open the precision profile options window or the precision options window by name. Precision results also get no analysis step, so they go unprocessed. Users need to reach these windows and get analysed precision results the same way control charts already work.

Right now RegisterMethodEvalWindows registers the linearity and trueness option forms and hooks up AnalyseControlChart for kControlChartResults. Nothing registers frmMethPrecProfOpt or frmMethPrecisionOpt with Forms::Register. The header for frmMethPrecisionOpt is already included, but the form itself is never registered, which is probably why these windows can't be opened by name. Precision results also have no SetResultsAnalysis entry. I'll register both forms under their class names as string keys, matching the existing pattern, and tie kPrecisionResults to AnalysePrecision, mirroring the control-chart hookup.

I also need the frmMethPrecProfOpt header. Some of the includes I'm adding repeat PrecisionResults and frmControlChartOpt. If those headers have include guards the duplicates are harmless, but I should check that. I also need to confirm that AnalysePrecision and kPrecisionResults are declared with the expected signatures. A test should open each form by its registered name and check that precision results are routed to AnalysePrecision.